Today the tool can write the issue's pictures to a directory as PNGs, and that is all it exports. I want a way to write the whole issue out as a browsable edition on disk, entries, ANSI screens, pictures, credits, music. I also want a way to render a single ANSI file to a PNG the way the DOS console draws it. Then the magazine can be read and archived without running the program.

Right now main treats a non-empty export_directory as the pictures directory and hands it to host::ExportPictures. Otherwise it runs headless or SDL. The options now split that meaning. The old --export-pictures value goes into pictures_directory, and export_directory belongs to the new --export. So main has to read pictures_directory for ExportPictures, or --export-pictures would silently do nothing and --export would dump only pictures. Next, I build a host::ExportSettings from export_directory, export_force and export_music and pass it to ExportIssue, which I declare in host/export/export_issue.h. The ANSI renderer gets its own early return with render_ansi_file, output_file and render_tall. Where RenderAnsiFile is declared still needs a look.

The order of the checks matters. --version stays first, then pictures, export and render, and the interactive runs after all of those. The parser already rejects export and render together. A test should pin down that --export-pictures still writes PNGs, and that --export and --render-ansi each reach their own path without starting the headless run.